BusyWindow and PrintProgress each keep their own hand-written list of the input events they hold back while work runs: mouse buttons, keys, shortcuts, the wheel, context menus and a close. The two lists can drift apart, and then one busy window lets through input that the other blocks. Both should block exactly the same set of events, defined once, with no change in behaviour today.

BusyWindow::eventFilter switches on the event type and names ten cases: the three mouse-button events, KeyPress, KeyRelease, ShortcutOverride, Shortcut, Wheel, ContextMenu and Close. For any of these, aimed at window_ or a widget inside it, it calls escape_ on an Escape key press, ignores the event and eats it. PrintProgress repeats the same ten types in its own switch, with Shortcut split into a separate case. I move the set into a single predicate in shell/Windows, next to the other window helpers, and put an early return at the top of each filter when the predicate says no. This is smaller than a shared base filter, because the two bodies really do differ: PrintProgress lets events reach stopButton_ and stops on a click in the panel.

The body of BusyWindow stays as it is. There is still no watched widget, a null window_, or a target outside the window, and Close is still ignored so that it cannot close the window. Windows.h has to include QEvent for QEvent::Type. A test should send each of the ten types, plus one outside the set such as MouseMove, to a widget inside the busy window. It should check that the ten are eaten, that the other one passes, and that Escape still calls escape_.